The reference tables (surveyors, streets, species, risk zones, and the risk rating questions) are read by SQL text scattered across the codebase. The handheld card export, the lookup list editor, the tree lookups and the report screens each query these tables their own way, with their own ordering. When one table's schema or its sort rule needs to change, every copy has to be found and kept in step, and they can drift apart. Each of these tables should be read in one place, and every caller should get the same rows in the same order.

Today cardListFiles describes each of its eight handheld list files with a raw SELECT string. cardListBytes runs that query through db.query and appends column 0 of every row. The risk questions are read by Risk_Question_Num and ordered by Risk_Order. RiskZone, Surveyors and Species are read by Description, and streets come from Streets_PDA by StreetName. Other places repeat the same tables. The lookup list editor keeps its own SELECT beside its insert/update/delete texts. The report code reads RiskZone by rowid twice. The tree lookups hold readReferenceList together with its index-walking queries. The duplicated reads are the problem.

I'm introducing a shared store/referencelists.h that owns the reading. It provides readRiskRatingRows, readReferenceNames, readReferenceEntries, readRiskZonesAsAdded, readHandheldStreetNames, and readReferenceList, which moves out of the tree lookups. Here, the CardListFile entry changes from a query string to a function taking a Database& and returning a QStringList. cardListBytes then just loops over file.entries(db). I could keep the strings and have the new module expose them, but then callers still run SQL themselves, and callers like readLookupRows need typed rows with IDs. A function pointer keeps the static table constant and makes each list's source explicit. The table is a static array, so capturing lambdas won't fit. Small templates, riskRatingEntries<Question> and referenceEntries<ReferenceList>, give each entry a plain function address. The risk template maps RiskRatingRow to its description.

I need to watch ordering and null handling. The old queries sorted by Risk_Order or by name, and readReferenceNames and readRiskRatingRows must keep that order so the handheld files don't reorder. The comment should say that. Old rows.value(0).toString() turned NULL into an empty string. The new readers need checking for what they do with null descriptions, because an empty line in the card file would look different. The streets list must stay limited to the handheld subset (Streets_PDA), not the master table that readReferenceList unions with the survey records. That is why it gets its own reader. The "-- UNKNOWN/OTHER -" first lines for surveyors and streets stay as they are. The altered-entry tracking in appendEntry is untouched.

Elsewhere, the CardListFile struct's query member becomes an entries function pointer in its header. lookuplists drops its select statements and maps LookupKind to ReferenceList for readReferenceEntries. It has to keep the "Description, ID" ordering. The report zone pickers call readRiskZonesAsAdded, which keeps rowid order. treelookups.h includes the new header and drops the enum and declaration it now re-exports.

A test should build a small database, generate each of the eight card files, and compare the bytes to the output the old queries gave. That pins the Risk_Order ordering, the name ordering of zones, surveyors and species, and the Streets_PDA restriction with its leading UNKNOWN line. A second check should confirm the lookup editor rows and the report zone choices keep their previous order and IDs.